Picture decoding in the slideshow is reached through free functions in the raster layer, such as LoadPicture, so every piece of code that shows pictures depends on one global set of decoders. Tests and embedders cannot supply or swap the decoders. Text and font code also sits under raster. The slideshow fixture test should still build and run once the rendering pieces receive their picture decoders from outside and fonts come from the separate text layer. The tests must keep exercising the same start-background and item-rendering paths as before.

Today the fixture paints the start background with PaintStartBackground(show, client) and builds an ItemRenderer from show, window, the font engine and the desktop. Both of them decode pictures internally through the global codecs that come from raster/picture_codecs.h. Those codecs are moving to their own codec library, and PaintStartBackground and the ItemRenderer constructor are gaining a const PictureCodecs& parameter. ItemRenderer keeps the reference and calls codecs_.Load where it used to call LoadPicture. The font engine header also leaves raster for the text layer. So the fixture no longer compiles unless it supplies codecs and includes the headers from their new places.

I plan to give the fixture a const PictureCodecs member that is initialised from MakeSystemPictureCodecs(), the same way the other test rigs and the saver run do it. Then I pass it to both PaintStartBackground and the ItemRenderer constructor. Declaration order matters here, because ItemRenderer holds a reference to the codecs. I declare codecs_ before renderer_ so the codecs are destroyed after the renderer and the reference never dangles. A codecs() accessor lets individual tests decode files with the same codecs the renderer uses, much as fonts() already exposes the font engine. For includes I swap raster/picture_codecs.h for codec/picture_codecs.h and raster/font_engine.h for text/freetype/freetype_font_engine.h. This fixture creates its FreeType engine directly, so it probably still needs that concrete header rather than the generic one. I should check how fonts_ gets built before settling on it.

No behaviour should change. The existing golden and rendering tests should pass unchanged, and that passing is the real check that nothing moved. If a test wants to pin the injection down, it could load a picture through codecs() and compare it with what the renderer draws.